A datagram of a few bytes whose header claims a huge picture, or whose data inflates far past what it carries, should not leave the viewer holding big blocks of memory. The fragment store should keep its copies and blocks to itself, so no caller can wipe them or size anything from a header's claim.

FragmentStore publicly offers Forget(), which drops every copy but keeps the blocks and the kind, and pictureSize(), which hands out the size the last Reset header claimed. Both let outside code act on store state in ways that no longer fit. PictureAssembler is moving TryFill and GiveUp out of BeginPicture into the interrupt path, so I expect nothing outside the store needs to clear copies by hand. A public pictureSize() invites sizing buffers from a claim rather than from what the data fills. I will make Forget() private and drop pictureSize(). The pictureSize_ member stays, because Reset and Holds probably still use it.

I have to search the whole project for callers of Forget() and pictureSize(), including tests, and rewrite any that remain. I am narrowing the interface rather than deprecating it, so a forgotten caller fails to compile. The tests to add check that twenty datagrams claiming the maximum picture size, ten from the followed sender and ten from a restarted one, allocate no block of 1 MiB or more. A second test checks that a deflate bomb does not hold on to its inflated block.